A mode name pasted or committed through an input method with a line break in it ends up in the device image with CR/LF bytes and whatever follows them. The name box holds one line, so only the text before the first line break should be kept and written.

Today KeptModeName cuts the name to kNameBytes with CutUtf8 and drops the trailing blanks. ParamEditor::CollectModeSelector does not call it. It calls CutUtf8 directly, after TrimControlCharacters when trimName is set. TrimControlCharacters strips characters up to 0x20 only at the ends, so a break in the middle survives. The text box also takes the whole clipboard text on paste and the whole IME commit, so a line break reaches the name. I want two things: the box should take only the first line, and KeptModeName should keep only the text before the first CR or LF. Then every path that keeps a name agrees.

CollectModeSelector should call KeptModeName, so CutUtf8 has no caller outside that file and can become file-local. Its declaration and comment leave the header. KeptModeName's comment says "first line". Tests should pin down three cases: "ab\r\ncd" becomes "ab", a name that starts with a break becomes empty, and a multibyte character at the byte limit still is not split. A paste that begins with a break inserts nothing.